Several service-backed test fixtures build their RVConfig the same way. Each one writes an Install.plist that points veskhost and loginhost at the test service, then fills in an RVConfig::Setup by hand. The copies can drift apart, and a change to how tests point at the service has to be made in every fixture. The setup should live in one shared place so every fixture configures itself identically.

Right now the Player fixture, the ServiceClient fixture and the InProcess harness each write an Install.plist into their temp directory with PropertyList::writeFile, mapping veskhost and loginhost to the service's base URL. Each then sets dataRoot to a "data" subdirectory, installPlistPath to that plist and shortVersion to "0.1.0", and constructs an RVConfig. One difference matters. Player keeps its Preferences in m_prefs for later use, while the other two build the Preferences inline and never hold on to it.

I plan a single configForService helper that takes the temp directory path and the service URL, plus an optional Preferences pointer. It writes the plist and returns the RVConfig as a unique_ptr. Player passes m_prefs, which it still creates from prefs.conf beforehand. The others leave the pointer out, and the helper probably creates its own Preferences at the same prefs.conf path. Each fixture then includes ServiceConfig.h in place of Platform/PropertyList.h. The tests' behaviour should not change: Player and InProcess still start LocalTrackServer on containersCachesData() and call setLocalMusicURL. The existing suites passing against the service is what confirms the helper reproduces the old config.